The rule that remote (IP) access only counts when the operator has enabled it lives inline in the link-option handling. Other startup paths probably need the same rule, and they should apply it identically rather than each keeping its own copy that can drift.

Right now apply_link_options clears v.ip whenever v.enable_ip is false, using a one-line check with a comment, before it handles the port option. That rule is about the operator's permission, not about parsing command-line link options. Any other place that loads or adjusts settings at startup would have to repeat the check, and a missed copy would let ip stay on without permission. So I'm moving the rule into a named function, qm::apply_remote_access_rule, declared in shell/startup.h, which takes the SettingsValues. apply_link_options will just call it. The include of platform/paths.h seems to be unused here, so I'm dropping it, though I should rebuild to confirm.

Behaviour must not change. A test should check that with enable_ip false, ip ends up false whatever it was before. With enable_ip true, ip stays as it was. The check still runs before the port option is handled. The new header and its definition still need to be written.